Some statements in the table-sizing code and its tests still wrap at an older, narrower column limit, so they disagree with the wider limit the formatter now uses. Reformat them to that width so formatting checks pass and later diffs carry only real edits.

The test that checks a drag of the right edge to half a column builds a WindowRect through SnapRect. That call is split over two lines, with the second argument line aligned under the opening parenthesis. The formatter's column limit is now wider, so it wants a break after the equals sign and the whole call on one line. The same thing happens in the layout code: the height expression in Layout, the lblComments->setGeometry call, the WindowRect built from proposed in FormSizedByUser, and the backslashes in the KORVEN_INSTANTIATE_SIZING macro, which the formatter now pads out to one column.

Behaviour must not change. The values passed to SnapRect, and the assertions on rect.Left, rect.Right and rect.Top, keep their meaning. I am not hand-tuning any line. I let the formatter produce the layout, so a later formatting run leaves these files unchanged. No new test is needed. The existing TableLayout tests must still compile and pass exactly as before.